In the blank-sheets form, after the round-robin or bracket print button writes its sheet, or fails with a message, keyboard focus is left on that button. Pressing Enter or Space then prints the same sheet again by accident. After printing, focus should go back to the matching size list, where the user picks the next sheet.

At the moment BitBtn2Click and BitBtn3Click first check the chosen size. They then call gamekit::StartSpreadsheet and return early when it gives nothing. Otherwise they run the writer inside ui::RunHandler. Nothing moves the focus afterwards, so it stays on the button that was just clicked. I want the focus to go back to ComboBox1 for round robins and ComboBox2 for brackets, whatever the outcome: a sheet written, an error box from RunHandler, or a spreadsheet program that never starts. The early return on a null excel would skip that step. So I'll keep the application pointer inside an if-initializer and let the setFocus call run after it either way. That is tidier than repeating setFocus before each return.

I'll leave the size-validation return as it is, with no focus move. The sizes only come from the lists, so that path means no real choice was made. The writers now return bool, but these handlers don't need the result, because focus moves in every case. Both the round-robin and the bracket test should check that Focused() is the matching combo box after printing.